The node cannot render the panorama view or the stitch map of a camera view. It reports that stitching is not part of this build and returns an empty plane. These render paths need to produce real pixels, panorama and per-camera stitch maps, so the plugin becomes usable for stitching.

Today the render dispatcher refuses two kinds of request. One is the panorama view such as "main", which fails with "The panorama view 'main' cannot be rendered: stitching is not part of this build." The other is a camera view's stitch map channels, which fail with an error mentioning "stitch map". In both cases the result is an empty plane, and for the stitch map it is the 1x1 empty plane. A test in the render tests pins exactly this failure. Now I am wiring the dispatcher to a renderer attached alongside the rig and knobs. It builds positions by projecting and applying each camera's warp grid, resamples, and stitches. Because of that, the test asserting no buffer and that error text has to go.

Its replacement belongs in a dedicated render-path test file. That test should check three things. First, an unwarped camera view still shows its input, and its stitch map equals q plus the displacement at q. Second, a camera without a grid gets identity centres at x+0.5 and y+0.5. Third, warped mode samples the input at q plus the displacement at q. Positions with no sample should read -1, so they fall outside every frame. A benchmark is worth adding for the panorama cost.